Opening a file that is not a complete OB file, such as a text file picked by mistake, opens it straight away. Afterwards an information box says it was opened as an OB file and that saving will rewrite it. By then the user is already one save away from overwriting the wrong file. The user should be asked first and be able to decline. Confirming should open the file, and cancelling should leave nothing opened.

Today the main frame builds the child frame first. For an incomplete file it then calls Prompt with an Information kind, which only tells the user after the fact. The prompt service maps each PromptKind to Qt buttons in ButtonsOf and maps the pressed button back to a PromptAnswer in AnswerOf. No kind offers Open and Cancel. I am adding an OpenCancel kind rather than reusing YesNo, because "Open" names the action more clearly than "Yes". The caller can then return nullptr unless the answer is Yes. So in this file ButtonsOf gives OpenCancel the Open and Cancel buttons, and AnswerOf folds QMessageBox::Open into Yes, next to Save and Apply.

A mis-picked file is the likely case, so I make Cancel the default button. Pressing Enter then does not open it. Escape on a box with a Cancel button probably already answers Cancel. ScriptedPrompts answers Yes by default for the other question kinds when no answer is scripted, and OpenCancel must join them. Otherwise existing tests that open short files would get Ok back and fail to open. The header enum needs the new value. The main frame test should check both paths. A scripted Cancel returns nullptr and leaves no child frames. The default answer opens the file, and exactly one prompt of kind OpenCancel was asked.